Across the test suite, the results of drawing and path calls are checked against bare numbers such as 0u, and the font-accessor test table uses raw codes like 11 and 9. A reader has to know the error numbering to tell what each expectation means, and if the codes are ever renumbered the tests will silently assert the wrong thing. The label tests should compare results with the library's named error constants, just as the engine, text-box, glyph and geometry tests are moving to, so each expectation reads as the outcome it checks.

In the label-info tests, the TLabelSurface::Trial helper checks that CLabelInfo::DrawText returns 0u. The tests for accepted labels, boxed labels going to the label handler, and triangles all check that FinishDrawingLabel returns 0u as well. Those literals stand for success, but nothing in the test says so. The sibling tests are changing the same way: TestGlyph::Draw and FakeGlyph now return KErrorNone, DrawRect, Font::DrawText and box->Draw are compared with KErrorNone, and the accessor cases use KErrorUnknownDataFormat and KErrorIo in place of 11 and 9. The label tests should match them so the suite reads one way throughout.

I'll replace each 0u with KErrorNone in the EXPECT_EQ calls and leave everything around them alone. The start indices, glyph-log counts and pixel values are real quantities, not error codes, so they keep their literals. The assertion in the depth test that compares against uint32_t(KOccupied) already uses a name, so it needs nothing. I'll also leave the count comparisons as they are, such as contours.size() against 1u.

One thing to check is the type of the comparison. Result looks like an unsigned 32-bit value, since 0u compiled without sign-compare warnings. KErrorNone should be of a type that EXPECT_EQ can compare with it cleanly. I should confirm how it is declared, because gtest's EXPECT_EQ is strict about signed and unsigned mixes under -Werror. The constant presumably comes in through headers these tests already include, since the sibling tests use it without any new include for it, but a build will confirm that. Behaviour doesn't change, so the tests need no new assertions. The measure of success is that they compile and still pass with the same expectations written by name.